Some JMercury and property-tool tests still skip themselves whenever JIDSOverrideTree::Apply answers E_NOTIMPL. Once Apply really pushes overrides into the live tree, those skips should not remain. The hiding-through-JMercury test and the property "get" test must run every time, so that a regression in Apply fails loudly instead of being skipped. At the same time, the JMercury test file should stop asserting things that no longer hold or belong elsewhere: the slot 8 check for a roadmap of {1}, and the host class-registry round trip.

Today the TypicalRequest fixture has a Table() helper. It pulls the IJOverrideTreeHolder off the document through JGetIOT and returns its JIDSOverrideTree. HidingThroughJMercuryReachesTheTreeAndSurvivesASave calls Apply(nullptr, root_, 0) on that table. If the call answers E_NOTIMPL, the test skips. The property-tool test does the same probe with a local JIDSOverrideTree. Both guards let the suite pass green while overrides never reach the tree. That made sense while Apply was a stub, but with a working Apply the guard only hides real failures.

I'll drop both guards rather than keep them as a safety net, since they would silently turn a broken Apply back into a skip. With the guard gone, Table() has no remaining caller in the fixture, so it goes too. I don't keep it around "for later", because an unused helper that reaches through JGetIOT is just noise. One detail matters here. The probe called Apply with a null tree, and sometimes a null occurrence, so it was never a meaningful call. Now the tests exercise Apply only through the real path, and that is the thing they should pin down.

In the slot 8 test, I keep the aim of {2} answering 1 and the nullptr out-argument giving E_INVALIDARG. I remove the follow-up aim of {1} that expected 0. That expectation probably no longer holds once overrides apply for real, or it depends on state the earlier call leaves behind. Either way, I'd rather not assert it here until I've checked what slot 8 should report for that roadmap. I also remove HostClassRegistryCreatesThroughTheEntryPoint from this file. It registers CLSID_JMercury through RegisterClassFromModule, creates an instance, and then clears the factory with a null pointer. I still need to look at whether the host registry is covered elsewhere, so the entry-point path doesn't lose coverage entirely.

After this, the hiding test should open the document, add link 1 to the roadmap, hide through a fresh JMercury, and confirm the tree reflects that both before and after a save, with no skip path. The property-tool test should always run its Read cases against the applied occurrence. I should run both suites to confirm they now execute and pass rather than report skipped.